The benchmark's third kind of frame is meant to measure the replay shown the way the GL device shows its frame. Today it draws that final pass with its own copy of the device's shaders. That copy can quietly drift from what the device really runs, and then the timings and ratios stop reflecting the device's cost. The benchmark should use exactly the final-pass program the GL device uses, so that any change to the device's final pass is measured automatically. The printed comparison should stay the same in form.

Right now `PlainFrame` builds two programs in its constructor. One is the plain replay program. The other, `finalProgram_`, comes from `kFinalVertexShader` and `kFinalFragmentShader`, which are local to this file. They draw one triangle over the target. The fragment shader samples the frame, converts each channel to an index clamped to 0..255 and fetches that channel's row from a 256 x 3 table. The header comment says this pass is "like the device's". That is the weakness: the only link to the GL device is a copy I keep by hand. If the device's shader changes, say in precision, rounding or table layout, the benchmark keeps timing the old version and gives no warning.

The fix is to stop carrying the copy and compile the device's own shader sources. I'll include `platform/graphics/GLDevice.h` and pass `gfx::detail::kFinalVertexShader` and `gfx::detail::kFinalFragmentShader` to the existing `Program` helper. I still need to check that those constants are exposed in that header under that namespace. If they live only in a .cpp, they have to be moved into the header, probably as inline constants, so the benchmark can see them without duplicate-symbol trouble. I could instead create a device and call its final pass directly. That would pull the device's state handling into a loop that is supposed to be plain GL, and the comparison would get muddier. Sharing just the program source keeps the plain-GL replay while matching the shader exactly.

The device's shaders must fit the bindings and setup that `MakeFinalPass` and the draw code here expect. The local version assumed frame at binding 0, table at binding 1, no vertex buffer, and a `gl_VertexID`-generated triangle. I need to confirm the device's sources use the same layout, or adjust the benchmark's binding and draw calls. The `#version 450 core` requirement should also match the context this benchmark creates. I'll update the header comment to say the third frame kind uses the device's own final-pass program.

For checking, the benchmark should still run headless and print all three medians and ratios. A useful guard is a quick check that the replayed frame through this pass matches pixel-for-pixel what the device produces for the same captured frame. That would catch any binding mismatch that compiles fine but draws wrong output.